The installer's entry point is one long main that parses options, picks the curses display, reads the kickstart, decides between wizard and headless, configures logging and runs the chosen mode. It also calls POSIX directly: terminfo setup, a signal pipe, getpwuid, sleep. That ties the entry point to Unix and makes the steps hard to read or test one at a time. The startup should read as a short sequence of named steps. Platform-specific work should live behind the platform layer. Observable behaviour, exit statuses and messages must stay exactly as they are.

Today main runs everything inline in numbered phases. It parses the command line and returns 2 on an OptionError or the options' exit status for --help and --version. It checks curses, reads the kickstart argument and the registration, and settles whether the run is headless. It picks the log style, reopens stderr when --stderr is given and configures vlog. Then it either hands a rebuilt argv to wizardRun::run or, for headless, checks rights, folds --conf and --upgrade into the registration, starts a QCoreApplication with a SIGINT pipe and runs headlessRun. Along the way it uses setupterm, pipe/sigaction/QSocketNotifier, getpwuid and ::sleep directly. Those Unix calls are why the file cannot build on Windows, even though the code itself already branches on platform::Os::Windows.

I'll split main into small functions in the anonymous namespace, one per phase. The early-exit phases return std::optional<int>, which is empty to go on or an exit status to stop: parseCommandLine, readKickstart, setUpLogging. Main then becomes a straight sequence of these calls with no nested logic. I considered throwing an exit exception instead. But the statuses here are ordinary outcomes, and optional keeps each exit point visible in main. The ordering must stay exact. The curses check comes before the kickstart read, the kickstart error still returns 2 before logging is configured, and the --stderr reopen still happens before vlog::configure.

The platform calls move out. The terminal probe goes to cursesScreen::available(), the signal pipe to interruptSignal::install taking the app and a callback that calls sigint_handler(SIGINT), and the account lookup to platform::processAccountName(). The Windows sleep becomes QThread::sleep(60). Those helpers live in other files and need writing or checking. The interrupt helper must still defer the real work to the event loop, so logging and quitting stay safe. processUserName keeps its environment lookup first and falls back to the account name. The old code returned an empty string when getpwuid failed, and the new helper should do the same.

One subtle point is logging. VLOG_INFO probably records the enclosing function. Once the --conf, --upgrade and "Running in non-GUI mode" messages move into helpers, the debug layout would name those helpers instead of main. So I'll add logInfoFromMain, which calls vlog::write with Level::Info, __FILE__ and the literal "main". That keeps the log output matching what readers and any log-based checks expect.

Edge cases to keep intact. findKickstart must still clear the path and print "Ignoring: …" on any std::exception. isHeadlessRun must keep the precedence: with a kickstart, headless is !relaunch; without one, --upgrade forces headless; --nogui overrides both. The wizard still gets the registration only when a kickstart path exists. The argv copy passed to wizardRun::run has to outlive the call, and keeping it local to runWizard does that. runHeadlessStages builds its own one-element argv from argv[0] for the QCoreApplication, as before. It must still call headlessRun::finish on both the early-status path and after app.exec.

Tests should pin the exit statuses. A bad option gives 2 with the usage text, --help and --version give their status, an unreadable kickstart gives 2, an unwritable --stderr gives 2, and missing rights give 1. The headless decision should be checked for each combination of kickstart, relaunch, upgrade and nogui. The --conf and --upgrade registration keys need coverage, including that --upgrade pointing at a nonexistent file is not recorded. A test should also check that those info lines report main as their function.